In the timeline editor, a key held long enough makes the held-key counter overflow past the largest int, so repeating stops or behaves wrongly. A key held indefinitely should go on repeating every frame once past the repeat delay. A test should cover this.

Today the held-key counter, which lives in PlayerState.autoShotLatch, goes up by one or more each frame a counted key is held. ReleaseLatches raises it, and so do the entry-list and menu paths when an action runs. Nothing bounds it. A key held long enough pushes it past INT_MAX, which is undefined behaviour and in practice turns negative. The repeat check then probably sees a count below the delay, so repeating stalls. I could widen the type or wrap the count, but it is a field of PlayerState shared with other uses. Once past the repeat delay its exact value no longer matters. So I route all three increments through one helper that clamps the count to a cap (1 << 20) before adding one. The counter then stays far above the delay and far below overflow.

The test sets the counter to INT_MAX - 1 and holds PadUp for three frames. That counter must not overflow, and each frame must still repeat, moving anchorZ from 100 to 103. It then releases the key with Frame(0) so later steps start clean. The test needs <climits> for INT_MAX.